When the report preview is zoomed (for example to 111 %, 125 % or 150 %), rows whose text has descenders, such as "Everyday Checking" or anything with g, y, p or q, show the bottoms of those letters cut off. At 100 %, on paper and in the exported PDF the same rows look fine. The layout is computed with the screen's text heights at 100 %, but at other zooms the font's metrics round the line height up past the text's box, and the text gets clipped. Every zoom should draw the same whole glyphs as the printout and the PDF.

Today the painter treats a plain, non-autosized, non-wrapped line in one of two ways. If the text is wider than its box, or the made font's height is greater than the box's height, it calls drawClipped on the box. Otherwise it draws unclipped, either with drawAt for a plain line or with drawText into the box. The box's height is the line height measured for the layout, and the report lays out with deviceTextMeasure at the screen's dpi. When the preview redraws that page at another resolution, made.height on that device can round up past the scaled box height. The second condition then turns on, the line is clipped to a box shorter than the font, and the descenders get sliced off. At 100 % the heights agree, which is why that zoom and the PDF look right.

The height comparison is the wrong trigger. Clipping exists to stop a text that runs past its box horizontally; a little vertical overshoot from rounding is not overflow that the report meant to hide. My plan is to drop the `made.height > box.height()` condition and give the line a "room" rectangle. The room keeps the box's top-left and width, and its height is the larger of the box's height and made.height. When the width does overflow, I clip to the room, so the overflowing text is still cut at the right edge but keeps its descenders. The drawText fallback draws into the room as well. The drawAt path for plain lines stays as it is, because it positions by the box's top and does not clip.

I could instead re-measure the layout at each zoom, but the preview has to show the very pages that are printed and exported. Re-laying out per zoom could move lines and page breaks, so widening the drawing room is the smaller and more faithful fix. Clipping every line to a padded rect is also wrong: the existing comment says a clip per text makes PDF files slow and big.

Edge cases follow from the same rule. A line that truly overflows in width is still clipped horizontally, now with full descender room. The autosized and wordWrap branches come earlier and are unaffected. At any resolution where made.height is no greater than the box height, the room equals the box and nothing changes.

In the render tests I'll pull the repeated setup into small helpers: drawing one text alone on a page, converting its box to device pixels with an optional height multiplier, and having Qt's own layout draw the line on white paper, optionally clipped. The existing test that compares each text against Qt's own layout of its box gets rewritten with these helpers, keeping its clip rule: clip only a non-autosized text wider than its box.

The new test should pin the zoom behaviour. I'll take a 10 pt left-justified line "Everyday Checking gypq" with width 60000, place it with the measure at screenDpi, and render it at 96, 96×1.11, 96×1.25, 96×1.5, 96×2.5 and 300 dpi. Each render must equal an unclipped Qt drawing into the box stretched to three times its height. That expectation holds only if the descenders are whole at every zoom. The preview-versus-PDF comparison test elsewhere should also extend to 111 % with rows that have descenders.